When Tovalin runs under an account that can administer the machine, for example one in the sudo or adm group, nobody is told, and a child could be using an account with administrator rights. On the first opening of the parents' menu in a run, the parents should get a message naming the administrator groups the account belongs to. Later openings in the same run should stay quiet.

The test file drives the whole application through an options struct, with probes and clock ticks injected. So the administrator-group lookup has to be injectable too. Otherwise the test would depend on which groups the build machine's user happens to be in. I give the test's options a lambda that returns sudo and adm. main() passes the real lookup for its own account, and the application hands the result to the desktop guard. The first-open test then waits with QTRY_VERIFY for a QMessageBox whose objectName is administratorAccountMessage. It checks that the text contains "(member of sudo, adm)" and clicks its Ok button before going on to the stored password checks, so the box can't block what follows.

The edge case to pin down is "once per run". In the test that opens the menu a second time, I wait briefly after the dialog closes and assert that no child with that object name exists. That only holds if the first box is destroyed once it is dismissed and not just hidden, so the guard side probably needs to delete it on close. The delay is a guess at how long the message takes to appear. It is fine for a negative check but not airtight.